The command-line fill tool writes the plug-in's fill exactly as the plug-in produces it. Filled regions often come out a little lighter, darker or off in colour compared with what surrounds them, and the seam shows. Users want an opt-in `--match-tone` option on `fill` that corrects the fill's tone to match its surroundings. For 16-bit inputs the correction should be done in the input's own 16 bits, not in the 8-bit fill, and unselected pixels should stay exactly as they were. The run summary should say how long the tone matching took.

Today `fill` runs the plug-in, gets an 8-bit RgbImage back and writes it out. When the input has samples of its own (KeptSamples with 16 bits or alpha), writeImage's composeOutput copies the fill into the selected pixels, scaled by 257 for 16 bits, and leaves every other sample exact. There is no tone-matching step anywhere. The summary line ends at "patch radius N)".

The membrane in tone_match.h works on a sample layout in either 8 or 16 bits. So the natural approach for a 16-bit input is to place the fill into kept's samples first, then run matchTones on the uint16_t buffer. Tone-matching the 8-bit fill and upscaling would throw away the precision the input already has. An 8-bit RGB input without kept samples just gets matched in place in the fill's pixels. After matching in kept, I copy the result back into the fill with takeFill, rounding to 8 bits. I then empty `selected` so composeOutput keeps every pixel's own samples rather than overwriting the matched values with the rounded fill. That means composeOutput has to tolerate an empty `selected`. Grey images use one colour channel, and alpha sits outside the colour channels of the layout, so alpha stays untouched. Only an out-of-memory result counts as failure. Other outcomes, such as nothing to match, leave the fill as it is.

The summary gains an optional ", tone matched in X s" tail. A negative value means "not matched", which keeps the existing text unchanged without the flag. I'll pull the seconds formatting into a helper since it's now used twice.

The test should pin down both paths. For 8 bits, running matchTones myself on engineFill's output must give exactly the written PNG, and the summary must contain "patch radius 4), tone matched in ". For 16 bits, I build a deep image whose low bytes vary, so any 8-bit round trip would show. The plug-in sees the input rounded to 8 bits, so I set `pixels` to (deep+128)/257 before computing the expected fill. Then I put that fill times 257 into the selected pixels of a copy of the deep image, match it in 16 bits, and require the written 16-bit samples to equal that buffer exactly. This also checks that unselected pixels keep their original low bytes.